The question entry window's Preview does nothing. Clicking it, whether from the window's preview action or from the question editor, shows no preview of the question being written. The window's Marks, Duration and Question Year boxes also accept any input, with no checks. The record arrows ignore a question number typed into the ID box, and they do not handle a question handed over by the picker. Preview should show the question being written, including a comprehension question's paragraph. Those three fields should refuse bad input with the usual messages. The record arrows should behave properly in both of those cases.

Right now PreviewQuestion in frmQuestionEntry is an empty stub. Its only content is a comment saying the preview comes with the question preview of this window. Both onPreview and anything else that calls it do nothing. The entry face also has no handlers for the marks, duration and year boxes. They are only watched for dirtiness through watchField. beforeRecordArrows and recordArrowsIgnored are not overridden here, so the base CatalogueForm behaviour applies to arrow navigation.

For the preview, I'll build a one-row in-memory Recordset and set PreviewMode to kQuestionPreview before calling frmQuestionPreview::ShowModal. I need to check that the preview form reads PreviewRecordset that way. The columns are QuestionText, Hint, Explanation and AnswerText0..n-1. The answer count comes from m_txtmtp when the answer type is blanks (type 6, or 11 with sub-type 6), with a floor of 1. Otherwise it comes from m_txtAnswerOptions with a floor of 0. In both cases it is clamped to m_rows.size(), so a large typed count cannot index past the rows. For each row I use its HTML if it has any, otherwise the plain text escaped. For comprehension questions I prepend a bold "Paragraph :" header and the passage body, but only when m_sComprehensionQue is not blank. I strip QChar(26) from the hint and explanation HTML first. The recordset is reset on both the success and failure paths. After the preview the editor goes back to design view: the question editor when what is "Answer", the answer editor otherwise. Errors become a ShowAlert with the error number and message and do not propagate.

I'll wire the question editor's PreviewClick so that a "Preview" request calls PreviewQuestion("Answer"), swallowing exceptions. chkDemoQuestion_Click should use quiet() instead of SettingComboValue. That way the Quietly guards I add around programmatic clears don't mark the record dirty.

For the fields, I'll install an event filter on the three line edits. On marks, a key that DecimalOnlyKey1 rejects gets the numeric_only message, and the box is cleared quietly and refocused. Keys with a code below 32 pass through. Otherwise the length limit is 5 characters if a point is present or being typed, else 3. Going over it says "Enter two digit marks Only". On focus-out, marks above 20 are refused with "Please Enter Marks upto 20.". Duration refuses non-decimal keys. On textChanged it refuses a rounded value over 60 with the max_duration message, unless the change is quiet. Year accepts AlphaNumericKey only and otherwise shows the allowed-characters message. The eventFilter only dispatches for codes at or above 32, so the marks below-32 branch is defensive. In the filter, a return of 0 means the key is consumed.

For the arrows, beforeRecordArrows resets m_bNavigated, so a save prompted by the move asks before unapproving like any ordinary save. It also sets BlankCount to 1, switches the question editor to design view, and quietly clears m_txtQueID unless QuestionEditedFlag is 1. Then the neighbouring row loads instead of the typed number. recordArrowsIgnored returns true when QuestionEditedFlag is 1, because a picker-handed question goes back to the picker. CatalogueForm::imgRecordNavigation_Click has to check that right after beforeRecordArrows and return early. The header needs the new declarations and overrides.

Tests should check that the preview columns match the answer count, clamping included, and that the comprehension paragraph prefix appears. Marks should be rejected above 20 and at the length limits. Duration should be rejected over 60. Quiet clears must not set dirty. The arrows must do nothing when QuestionEditedFlag is 1.